The test that flips band-coding helpers between held back and let go can start flipping before any page has started the helper. It should only exercise holding back and letting go of a helper that is already running, so that it reliably checks that no band is lost.

Right now the test calls setBandCodingHelpers(1, true) and immediately spawns the flipper thread. The helper is probably only started by the first codeBands call inside the loop. That means the flipper can already be holding back or letting go of a helper that does not exist yet. The run then mixes in a start-while-held-back case instead of the scenario the test is named for. Start-up under hold-back is probably now handled on its own path, since startCoreSharing changes to call holdBackHelpers(true) directly. So this test should not also race against start-up.

I could synchronise the flipper with a flag. It is simpler to code one page first: 4 * 1024 bytes from makePage with seed 999, 1024-byte bands, into the same record. I ASSERT that it succeeds before the thread exists, so nothing else touches the helper while it starts. I also move the declaration of `why` up next to it. One thing still needs a look: that page's bands also go to record, so I should check the later assertions on record still hold. The test should keep pinning down that all 150 pages come through without losing a band while the flipper runs.